The mailbox dialog always builds an imaps:// address, so a server on port 143 can't be reached: that port is plain IMAP, where TLS begins with STARTTLS. When the user types a server ending in ":143", the mailbox should be read over IMAP with STARTTLS, which must succeed.

Right now MailboxDialog::query builds the URL as "imaps://", then the percent-encoded user, "@", the server as typed, "/", and the percent-encoded folder, which defaults to "INBOX". An implicit-TLS scheme aimed at port 143 can't work, because that port expects a plain greeting first and then an upgrade. I'll choose the scheme from what was typed. If asked.server is longer than four characters and ends in ":143", I use "imap://", otherwise I keep "imaps://". The length check keeps a bare ":143" from counting, since that has no host. I'm keying on port 143 only and not adding a scheme field, because the dialog already refuses input like "imaps://host". I still need to confirm that whatever consumes account.url requires STARTTLS on imap:// URLs rather than falling back to cleartext.

A test should pin down three addresses. A bare host should give imaps with INBOX. A host with ":143" should give imap, with the folder percent-encoded, spaces as %20 and slashes kept. Input with a scheme should still get the "Please give the server as a name" refusal.